The plans screen's comments box caps typing at 50 characters, but notes written elsewhere, such as by the wizard, can be longer. Editing such a note, even deleting one character, cuts it down to 50 and silently loses the rest. A stored value longer than the limit should be shown and kept whole. The limit should still apply to new typing.

Right now the plans form calls a local limitarLargo on txtComentarios_ with a fixed 50. On any textChanged it trims the text to 50 and puts the cursor back. That also fires when the binding loads a longer PlaNotas, so the stored note gets truncated. FrmMantFicha has already worked around the same problem for its QLineEdits with ajustarLimites, which it hooks to actualCambiado and filasCambiadas and uses to reset setMaxLength to fit the current value. I'd rather move both cases into Enlaces. That way the limit is adjusted in the same mostrar lambda that shows the value, before setText, so ordering stops depending on which signal is connected first. enlazar gets an optional largo that defaults to 0, meaning no limit.

For QLineEdit, mostrar sets the max length to the larger of largo and the text length. For QPlainTextEdit, a shared int holds the current limit. The trimming handler checks against it, and mostrar raises it before setPlainText, so loading never cuts anything. After that, ajustarLimites and limitarLargo can be removed from their callers. A test should load a long note, delete one character, save, and get back the whole note minus that one character. It should then move to a short note and check that typing stops at 50.